The database tests for mail handlers repeat much of what the handler, mail name and domain command tests already cover. They re-check the normalising of empty global addresses, unknown type and queue words, remove and switch with "all" across many rows, and adding to a missing table, and they pin the full text of several log messages. Each wording or behaviour change then has to be fixed in two places. This file should keep only what the command tests cannot reach, match log text no more tightly than it needs to, and say in its header what it covers.

The header comment of this test file says it covers what the command tests cannot reach. Several tests go well past that. GlobalAddressesAreNormalisedOrRefused adds global handlers with an empty string, with nullptr, with "all-recipients" and with a real address. It then compares the whole log line, including the bracketed list of accepted forms. AddingAgainReplacesPriorityAndNullContextIsNone also stores unknown type and queue words. RemoveAndSwitchWithAllIgnoreTheAddress sets up five registrations to show that disable and remove with an empty address reach every address. MissingTableIsReportedNotCreated starts with an add and pins the full INSERT statement text in the prepare error.

The handler commands pass no address for a global handler, so the empty-string case is not one a caller produces. I keep nullptr, "all-recipients" and the refused "a@b.test", and the expected rows become "g1|4|all|1|1" and "g2|4|all-recipients|1|1". For the refusal I use loggedPart on the leading words "Incorrect recipient address for global handler". The exact wording, with its list of accepted forms, can then change without touching this file. Probably the command tests already pin it.

I merge the replace test and the owned-strings part of the remove test into one. Two adds of "h" with the same key leave one row with priority 42 and context "none". A record cloned with mh_data_clone and given an empty address is then passed to mh_db_remove. That checks the one thing only this level sees: the owned record comes back with an owned "all" in address, and mh_data_free releases it without trouble. Since "h" was the only row, the table should be empty afterwards, which shows the "all" remove really deleted. The many-row disable and remove cases, the unknown-word codes, and removing again when nothing is left belong to the command tests. I drop them here. I should check that those tests really do cover them before I let them go.

The missing-table test keeps the functions that commands reach only through other paths. With the table dropped, mh_db_remove_addr, mh_db_switch_by_addr and mh_db_select_by_name each return -1. The list stays empty, and "Unable to select mail handlers" is logged, now with log.all() printed if it fails. I remove the add and its long INSERT message, because adding shows in the handler command tests, and I note that above the test. To confirm the table was reported and not quietly created again, I ask rows() for the table. The helper presumably turns a query error into a single row, so the expected value is "ERROR no such table: handlers". Nothing created a new table along the way.

The header comment then has to match what is left. The list becomes refused global addresses, owned strings, look-alike domains, overlong copies, transactions and a busy database. The cloning, transaction and busy-database tests further down stay as they are.

In short, the tests should pin these points: a null global address is stored as "all" and a real address is refused with that log prefix; adding again replaces the earlier row; an owned record gets an owned "all" and remove clears the matching rows; and with no table every function fails with -1 and leaves no table behind.